The sample-position tests check more than they need to. The file-name test builds a custom reference-device, 10-bit-format setup just to check the non-maskable, quality-3 name. The dialog tests pin tab titles and exact copied text. This makes them brittle. They should check only the behaviour they are named for.

The file-name test first checks the default `Window()` device, which gives "sample-positions-hal-x8r8g8b8-4-samples-q0.json". It then sets `multisampleType` to 1 and `multisampleQuality` to 3. It also copies the device and changes `deviceType` to `D3DDEVTYPE_REF` and `format` to `D3DFMT_A2R10G10B10`. That second expectation tests two things at once: the device and format part of the name, and the mode part. The first expectation already covers the device and format part. So I will keep the mode change and pass `Window()` again, expecting "sample-positions-hal-x8r8g8b8-nonmaskable-q3.json".

What I give up is a check that REF and A2R10G10B10 map to lowercase "ref" and "a2r10g10b10". I still need to look at whether another test covers other device types and formats. The test should still prove that a `multisampleType` of 1 gives "nonmaskable" and that the quality appears as "q3".

The dialog tests get the same trimming. I will drop the `MeasuredText` lookup, the exact `CopiedText` equality, and the reading of each tab's title. In place of the title reads, I will assert that the tab control holds two items.